Several source files give their file-local helpers and constants short, generic names: kPhone, kToken, phone(), answered(), stopping(), heldBeside(), confirmedHere. That works while each file compiles alone. When files are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build breaks. We want every file-local name to be distinct across the project so files can be combined freely. The tests and the server must behave exactly as they do today.

In this test file, the constants kPhone and kToken sit in an anonymous namespace. They seed the fixture's state: the account's phone number in state.world, and the entry state.tokens[kToken] = kPhone. ask() uses kToken again in the Bearer header, and a test passes kPhone again to configuredReplyJson for the login request. An anonymous namespace only gives the names internal linkage, which keeps them apart at link time. Once two files are merged into one unit, though, both definitions of kPhone land in the same anonymous namespace and the compiler rejects the redefinition. Other files have the same problem: a phone() helper in the code book test, answered() in the login flood test, stopping() in the derivation code, heldBeside() in the points history, and confirmedHere in the kept file writer.

One option is to wrap each file's helpers in a namespace named after the file. Another is to exclude the clashing files from combined builds. Renaming is smaller and keeps the build uniform, so I will give each name a prefix tied to its file. Here that means kWriterTestPhone and kWriterTestToken. I will check the rest of the file for other generic names; the fixture name AccountsWriterTest is already specific.

Every use of the two constants has to follow the rename: the world seed, the tokens map, the Authorization header and the login request. If one is missed, the build fails or, worse, picks up a same-named constant from another merged file. The longer names leave the configuredReplyJson call within the usual width, so formatting need not change. No behaviour changes, so there is no new test. The existing ones should pass unchanged, and a combined build should now compile.